When a device asks for a memory size the machine cannot allocate, such as the largest 512M-word buffer, set-up crashes on the allocation failure. It should refuse the device with a clear "not enough memory" message and leave the DUT buffer empty.

SetUpDevice validates memorySize against its range and then calls dut.Resize directly. Resize assigns the words and flags vectors, so a std::bad_alloc from either propagates straight out of set-up and can end the program. I'm making CBuffer::Resize roll back to empty vectors, notify the resize, and rethrow. That keeps words and flags paired. Set-up then catches bad_alloc around the call and goes through the same Refuse path that the invalid-size checks use, quoting the MemorySize text in a new kNoMemoryMessage. I could have had Resize return a bool instead, but that would change every caller. The pattern document's ShapeLikeDut has the same exposure and needs its own catch, a log line, and RemoveDocument.

The test has to pin down three things: a 536870912-word request under a 1 GiB address-space limit is refused, the user sees exactly that message, and dut.Size() ends at 0. It runs in a death-test child so the rlimit doesn't leak into other tests. It's skipped under AddressSanitizer, whose allocator aborts rather than throwing.